The bake tool repeats the same small routines in several places. Fan-triangulating a patch into world-space triangles is written out once in the baker and again in the command-line clearance printer. Camera-path eye and look-at points are copied into V3 field by field. The ASTC write step (dither, encode, write, record in the summary) is duplicated between the mip-chain writer and the single-level writer. These copies can drift apart. I want each of these routines to exist in one place. The files the bake writes must come out byte-identical, with the same dither seeds.

The baker builds triangle lists with a local patchTriangles. It fans each polygon from its first vertex and maps every point through patch.toWorld with the polygon's offsetOf(k). densityWeights uses it to measure clearance from each camera path. The clearance printer in the tool's main file has the same loop inlined. That is the copy most likely to drift: if one side changes how offsets are applied, the reported clearance stops matching what the density weights use. I'll move patchTriangles next to segmentClearance in the clearance module and declare it in that header. The header then needs Patch, so it has to include Geometry.h instead of Vec.h. I should check that Geometry.h really declares Patch and pulls in V3, so the Triangle struct still compiles. After that the local copy here goes, and the printer calls the shared function and appends its result.

Path endpoints are rebuilt by hand as V3 from .x/.y/.z in densityWeights, in the preview loop, and in the printer. A toV3 helper replaces these; it probably belongs with the room/path types, but I need to confirm where it lives. The preview interpolation currently lerps each component inline. I'll write it as start + (end − start) * t using the V3 operators. I need V3 to support subtraction and scalar multiplication on the right. The evaluation order differs slightly from the old scalar form. It computes the same per-component expression, so the floats should agree, but that is worth confirming in the preview check.

writeChain and writeSingle each convert display values to RGBA8 with a seed, encode ASTC with the configured threads and quality, write under outputRoot/dir, and push dir/file onto the summary. The only differences are the seed and the filename. One writeAstc that takes the full filename and the seed serves both. I prefer that to having writeChain call writeSingle with a generated name. A name-based single writer would either force the ".astc" suffix on callers or hard-code a seed the chain can't use. writeChain keeps level * 977 + 5 for each level. The bloom and sky textures keep 4099, which deserves a named constant with a comment, since it otherwise looks arbitrary. The bloom and sky call sites then pass "room21.astc" and "room22.astc" explicitly.

Other files should move the same way. The bilinear lookup in the lightmapper duplicates the upsampling in the preview renderer. It can move to Image.h and be shared, with the lightmapper including that header. The preview's libpng writer can hand off to the existing headless PNG writer. The tool's --threads parsing with std::stoi throws on junk. from_chars with a clear error and exit code 2 is kinder, and that needs <charconv>.

For edge cases: a polygon with fewer than three vertices yields no triangles under the v + 1 < size bound. That is unchanged because the loop moves verbatim. The chain still stops after writing the 1×1 level, since the break check follows the write.

A test should pin byte-identical output. Baking before and after, every .astc file and the order of summary.files should match. Printed clearances per room and path should match too. A unit test on patchTriangles could check the triangle count for a quad (two) and its world-space coordinates under a nonzero offset.